When a Schelling run that finished is resumed from the checkpoint saved at its last step into a longer run, possibly on a different number of workers, the result should match one long run that never stopped. That means the same series rows, with the last step's row written once. The SQLite runs row should also give the longer run's number of steps, not the saved run's.

When a run resumes, the SQLite sink calls Continue_Run. That sets the run's status back to 'running' and deletes series rows after the resume step. It does not touch the parameter columns, so a resume into a longer run keeps the old step count in its runs row. I'll move the per-type binding out of Insert_Run into a shared helper, Bind_Parameter. Then a new Describe_Run can issue an UPDATE that sets every parameter column to the resumed run's values, called right after Continue_Run. I prefer this to deleting the row and inserting a new one, because the run keeps its id and its series rows. Recording_Of also now refuses --checkpoint and --resume for models that cannot honour them. Models that can honour them use Checkpointed_Recording_Of.

The test resumes a 10-step Schelling run from its final checkpoint into a longer run. The worker counts are 1 and 3, and I need to check how Resume_Longer uses them. It compares the fingerprint of step, happy, moved and fraction_happy with the fingerprint of a whole run. This pins down that the last step is stepped once and its row is not duplicated.